The platform's own shell windows (the menu bar, nav bar, popup menu, editor and notification bubble) each repeat the same WM_PAINT boilerplate: BeginPaint, look up the device context's cairo surface, paint, EndPaint. The menu bar and nav bar also each build their background gradient by hand with raw cairo pattern calls. The controls already had a tidier paint helper, but it was private to them. The shell windows should share one paint path and one gradient routine with the controls. Painting must look exactly as it does now, with the same colours and gradients.

Right now the menu bar's WM_PAINT handler calls BeginPaint and fetches the cairo context through GdiObjects::of(Session::current()).dc(hdc)->cr. That dereferences the DeviceContext pointer without checking it. The handler then calls Paint and EndPaint. The editor checks the dc pointer and the others do not, so the same logic behaves slightly differently from window to window. Paint also builds a linear cairo pattern from 0 to rc.bottom with stops at 0xf4f4f4 and 0xc8d0dc, fills the client rect, and destroys the pattern. The nav bar does the same thing with its own blue stops.

The controls header already has a PaintWindow template. It checks the dc pointer and hands the paint function both cr and the starting font. I am moving it into its own paint_window.h so every shell window can include and use it. The lambdas ignore the FontSpec argument, because the menu bar gets its font from the system font anyway. For the gradient I am adding FillVerticalGradient(cr, w, h, top, bottom), which takes COLORREFs, next to FillRectangle and SetSourceColor in the shared drawing helpers. Callers then pass RGB(...) and the divide-by-255 conversion lives in one place, matching how FillRectangle already works. Writing a wrapper over cairo_pattern_t would cover no other caller.

RegisterControlClass leaves that header at the same time, and its callers in the combo box and date-time picker switch to windows().register_system_class. I still need to confirm that register_system_class exists and sets the system flag the same way. One behaviour change is deliberate: a missing DeviceContext is now skipped instead of dereferenced. A test should render the menu bar and nav bar and compare pixels at the top and bottom rows against the old gradient endpoints. It should also check that WM_PAINT still validates the update region.